The HTTPS listener always binds its own address, so it cannot run under a service manager that opens and holds the listening socket and then hands it over. The listener should be able to adopt such a socket, while the default keeps binding the address.

Right now StartDaemon takes flags, an address, the certificate and key texts and a priority string. It hands MHD_OPTION_SOCK_ADDR to libmicrohttpd, so the daemon always creates and binds its own socket. With socket activation the service manager has already bound the port, so binding again would probably fail or clash, and the listener has no way to take a socket it has already been handed. I'll add a trailing int listenSocket parameter with a default of -1. That keeps every current caller compiling and behaving as before. The value goes to libmicrohttpd as MHD_OPTION_LISTEN_SOCKET, cast to MHD_socket, and -1 there means none, so the address is bound as before.

I'm leaving MHD_OPTION_SOCK_ADDR in place next to it. The address still describes the socket, and I'm assuming libmicrohttpd favours the given socket when both are set, which I still need to check. The header comment has to say the listener takes ownership of the socket and that the socket must already be listening on that address. The early return for null arguments happens before the daemon starts, so a passed socket is then neither used nor closed, and the caller has to deal with that case. Code elsewhere that fetches the socket from the service manager still has to be written. A test should check two things. First, a call with -1 still binds the address. Second, when given a socket that is already bound and listening, the listener accepts connections on it without binding the address again.